The crossover lengths where arithmetic switches method are compile-time constants scattered across several headers and sources. These are the divisor length for Newton division, the Karatsuba and transform product lengths, and the library gcd length. They were tuned on one development machine. We want them gathered in one place so they can be retuned for other hardware without editing each file.

Right now this header defines DIV_NEWTON_LIMBS as 32, with a comment about timings on the development machine. lv_divrem compares nb against it to choose schoolbook or Newton, and approx_reciprocal compares m against it to choose dividing out the reciprocal or refining it. The product header has KARATSUBA_LIMBS, TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS, and the gcd code keeps GCD_LIBRARY_LIMBS private. Because they live in different places as constexprs, nothing can adjust them together, and every one is frozen at build time. I'm moving them all behind thresholds.h. Call sites will read thresholds().div_newton, thresholds().karatsuba and thresholds().gcd_library, which leaves room to set the values at run time. The explanatory comments should probably move with the values so the timing rationale survives.

This header includes thresholds.h so that files that used to get DIV_NEWTON_LIMBS from here still see the new accessor. Every remaining use of the removed constants needs a look, in particular TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS. Tests should pin down that the defaults match the old values: 32, 48, 240, 340 and 14. They should also check that division agrees with itself on both sides of the div_newton boundary, at nb = div_newton - 1 and at div_newton. If the values can be changed at run time, they must stay at least 1.